The scanner generator writes 64-bit constants into the C it emits in more than one way. The fast-automaton code uses a small hand-made hex routine for its class masks, and the keyword code formats its words and masks with snprintf. Nothing is broken, but the duplication invites the two paths to drift apart. I want one shared way to spell such a constant, with the generated output staying byte-for-byte the same. While tidying, the NUL-target lookup should take no more input than it needs.

In this file, `hex_of` turns a mask into lowercase hex digits, and `write_mask_tests` wraps them as "0x…ull" to build the `if ((mask >> i_c) & 1)` test. The keyword generator has its own `mask_of` and `constant`, which produce the same "0x%llxull" spelling through snprintf. I'll move the digit loop into the shared generator helpers as `c_word_constant`, returning the whole "0x…ull" literal, and call it from both places. That helper module already holds `c_string_body`, so a C-literal formatter fits there better than a copy in each file. Both old routines give lowercase digits with no leading zeros, and zero becomes "0x0ull", so the emitted code should not change. The keyword side can then drop `<cstdio>`. Its `mask_of` can become a plain number, because `lexeme_word` already returns the bare word when `bytes >= kWordBytes`, so the shift only ever sees fewer than eight bytes.

`nul_target` takes the plan only to look up `plan.fast.classes[kNulClass].next(0)` and then tests that character against each transition. A NUL is byte 0, so testing `contains(0)` directly should give the same answer, provided the class at `kNulClass` really does hold byte 0, which is probably its meaning. With that, the `plan` parameter goes away, and both callers, `write_mask_tests` and `write_transitions`, need updating.

A test should pin down `c_word_constant` at the edges: 0 gives "0x0ull", all bits set gives sixteen f's, and a mask with bit 63 set survives. It should also check that generated scanner text, both the mask tests and the keyword switch cases and masks, matches what was produced before, and that a state with a NUL transition still gets its separate `i_p <= i_read_end` check.